In the date pickers, one click on the day, the month or the year only places the cursor. Typed digits then mix with the old ones instead of replacing that part. A single click should select the part under it, so that typing replaces it. A drag over the text should still select only what was dragged, and the arrow should still open the calendar.

Today DatePicker is a plain QDateEdit with the calendar popup, a dd-MM-yyyy format and a wide date range. A click in its line edit only puts the cursor where the mouse lands. QDateEdit does have a notion of the current section under the cursor, but nothing selects it on a click. I want to watch the line edit's left-button releases through an event filter installed in the constructor. Press is the wrong moment: a drag has not finished yet, and a release over selected text clears that selection. So I forward the release to the line edit myself first, with a re-entrancy flag so that my filter lets that forwarded event through. Afterwards, only if nothing is selected, I call setSelectedSection(currentSection()). If text is selected, the user dragged, and I leave that selection alone.

The header needs the override and the flag. The test should click several character positions in each picker of the window and check that typed digits replace that part. It should also check that a second click keeps the part selected, that a drag keeps its own selection, and that the calendar still opens and takes a day.